The share benchmark measures a slow share but never one that stops answering. I want a part that hangs the share's reads while the photos' page is shown, rests the pointer on cell after cell, and then presses Escape. That shows whether the program piles up threads or descriptors and whether it can still quit. The overview comment should describe this part and list it among the parts that can be picked.

This file's header comment lists the benchmarks. Its entry for the share benchmark in share_bench.cpp names parts a to d and says TUNDRALUX_BENCH_SHARE_PARTS picks among abcd, with abc by default. The share benchmark is gaining a part e, so the comment has to describe it and widen the letters to abcde. The default stays abc, because e needs a share that hangs and takes long: 30 s of resting 250 ms on each cell, then Escape. Leaving it opt-in, like d, fits.

The description should match what the benchmark does. After the photos are shown, the share's reads hang, the pointer rests on cell after cell, and then Escape is pressed. The sentence about TUNDRALUX_BENCH_SLOWFS can stay as it is. It is probably worth noting that e ignores that override and always uses the project's own mirror, which is the one that knows --hold-while. Only the comment changes here, so no test applies. I'll check that the wording still ends with "and" before the SLOWFS line.